The Qt toolkit detaches every worker thread it starts, and its destructor only releases held repaints. When the toolkit goes away while a worker is still blocked waiting for the UI thread, or has a message box open, nothing wakes that worker, closes the box or waits for the thread. The thread can then outlive the toolkit and touch a dead object. Tearing the toolkit down should wake any caller still waiting, as if its work had been cancelled, close the boxes opened for workers, and join every worker before the toolkit is gone. Tests also need a way to answer message boxes and to observe when a worker starts waiting.

Today startWorker creates a std::thread and detaches it, so the toolkit has no handle on its workers. The destructor only calls releaseRepaints. A worker blocked in a handshake on the call queue waits until its work finishes or its token is cancelled. After teardown neither may happen, so that worker can hang or reach into a freed toolkit. Boxes in workerBoxes_ keep their waits open until they are closed. I want the toolkit to own its workers. Each one becomes a std::jthread, paired with a shared atomic flag that the thread sets once its routine returns. On each startWorker, under a mutex, I partition workers_ so the ended ones move into a local vector, and they are joined outside the lock when that vector leaves scope. That stops the list from growing without bound, and I never join while holding the lock.

The destructor runs in a fixed order. First it closes calls_, so queued and future calls give up. Next it moves workerBoxes_ out and closes each box, which ends its wait. Then it swaps workers_ out under the lock and clears the copy, which joins every thread. releaseRepaints comes last. Joining works only if each routine ends once its toolkit calls return failure, so the header comment has to say so. The call queue needs matching work: close, an enqueue that refuses once closed, a way for the UI side to abandon a handshake, and a handshake wait that wakes on the token's stop request instead of polling. The jthread's own stop token is unused here; cancellation still flows through CancelToken.

For tests I add a message box hook. For the UI thread's modal box it runs from a zero-delay single-shot timer inside exec. For a worker box it runs right after show. I also add a hook that fires when a worker's call is queued, and expose callQueue(). A test should check that destroying the toolkit while a worker waits on a call, or on an open box, returns and joins the worker. Ended workers should be reaped on the next start.